Deleting a clothing set's remaining garment or wear-date rows can fail once the last row has been deleted, because the loop still tries to move past the end. The leftover rows should all be cleared and then saved. The component and wear-log panels should also describe their pending changes in the same words in every message.

DeleteRestAndWrite loops while the recordset is not at EOF, deleting the current row and then calling MoveNext. After the final row is deleted the recordset is already at its end, so the following MoveNext moves past the end. That probably throws or misbehaves before SaveBatch is reached. I check EOF straight after Delete and break, so MoveNext only runs while a row is left. The edge cases a test should pin down are a recordset with exactly one leftover row and one with several, both ending with the rows gone from storage. An empty recordset already skips the loop.

Separately, WearLog passes its own literal "the wear dates of this clothing set" to WritePending. I add ComponentChanges and WearLogChanges next to TellSaveFailed and declare them in the header, so both panels and their failure messages share one wording. WearLog then uses WearLogChanges, and the components panel should use ComponentChanges. That panel still needs a look.